Backend scans currently run their blocking work on Qt's global thread pool. That pool is shared with the rest of the application, so a long or stuck scan can starve unrelated work, and scans compete with it for threads. Scan work should run in its own pool, and the tests that hold or drain scan threads should target that pool.

Today BackendRunner::launchWaited hands the spawn-and-wait lambda to QThreadPool::globalInstance() and posts the outcome back with QMetaObject::invokeMethod on the application instance. Each of those jobs blocks a thread for as long as the child process runs. Anything else that uses the global pool then waits behind scans. I am moving this work onto a dedicated scan pool, reached through scanPool() in a small scan_pool header. I am also switching to a postToMainThread helper, so backend_runner no longer needs QCoreApplication or QThreadPool. I still need to confirm that helper keeps the queued, main-thread delivery the old code had. The QPointer guard stays on both sides, so a runner destroyed before its job starts or finishes still launches nothing and receives nothing.

The tests depend on which pool this is. scanWorkerAfterRunnerIsGoneLaunchesNothing fills every thread of the pool to hold the scan's work in the queue. The SorterModel test calls waitForDone to let an orphaned scan drain. Both must now target scanPool(), because blocking or draining the global pool would no longer affect scans. The tests should still show that queued work from a destroyed runner launches nothing, and that a late result reaches no one.